The test suite checks the same behaviour in more than one place: some tests pin what other test files already cover. The scan-finds-module test here overlaps coverage held elsewhere and should be dropped, leaving one owner per behaviour so that the suite is easier to maintain.

Right now scanFindsTheModuleAtItsSetting walks codes 1 through 8. For each code it builds a Scan and runs it. It then checks that the clock log has exactly code "judged" entries and one "judged ok decode". It also checks that the last log line ends with "caption 0 Read", that there are code reopens with the last at code - 1, and that the found module has that code and model 5510 while idle. The neighbouring files are being trimmed the same way. The e2e header now says SetFrm scans are pinned in test_windows on the in-process line, and the fuzz target leaves fault shapes to test_sim. So this per-code scan check probably duplicates a scan test that lives elsewhere.

I'll remove it and keep scanEnds, which covers the case where nothing answers. Before deleting, I still need to confirm that another test covers finding a module at each code. If none does, that one should be extended rather than losing the check.